The protocol handlers take the whole main window. That ties packet handling to the full form and its header, which makes the handlers hard to build or test on their own. They should depend only on the table, transport and controls they actually touch.

Right now every protocol entry point takes a MainForm&. That covers the player-information handler (command 20), the ready handler (command 23), DispatchPacket, the hand-start, login, turn and departure handlers, and their helpers. Each implementation file includes app/MainForm.h for it. The handlers only reach into a narrow slice of the form: Table, Transport, Sysmsg, a few widgets like Time_Img and Number, and calls such as PlayEffect and PostToLobby. I want them to take a ProtocolForm& instead, declared in protocol/ProtocolForm.h. Then the handlers stop pulling in the main window, and a test can supply that narrower object.

In this header it is a mechanical swap: the forward declaration and the two signatures change. The comments about 32-bit fields of 2^31 stay as they are. The other headers and .cpp files have to move in lockstep, or the declarations and definitions will disagree. DispatchPacket now logs through f.Transport.Log instead of the free WritePacketLog. The turn sub-type constants move to play/ReceivedPlay.h. The helpers these handlers call, PlayEffect and PostToLobby among them, probably need to accept the new type as well. Tests should still drive packets through DispatchPacket and check that the table state and the ready marks come out the same.